The rule for when a memo counts as rich text is tested twice: once by calling the reader's check directly and again through the editor. I want it covered once, at the level users see (what the editor displays), so the suite stays lean and tests behaviour rather than a helper.

Right now the RichMemoRule test in the RTF reader tests calls IsRichMemo directly with four inputs. The unterminated "{\rtf1", "{\rtf2 xy}" and " {\rtf1 x}" with a leading space are all rejected, and "{\rtf1}" is accepted. The container form test MemoOfSixCharactersIsPlainText already checks the same rule from the outside. It opens a window with a given FMemo and compares the editor's plain text: "{\rtf1" stays literal, "{\rtf1\ansi Hello}" renders as "Hello", and CRLF plain text becomes "\n". Keeping both tests pins the same decision in two places and ties one of them to a helper's name.

I'll drop the direct test and add the leading-space case to the form test, expecting " {\rtf1 x}" to be shown unchanged. That keeps the important edge covered: a document that does not start exactly at the first byte is plain text. The "{\rtf2 xy}" and bare "{\rtf1}" cases lose their direct check. I should see whether anything else exercises them before deciding they don't need a form-level row.